Several recorder and media-framework benchmarks each carry their own copy of the code that finds this process's "MF Thread" workers under /proc/self/task and reads their per-thread CPU clocks. The copies differ a little: one matches a fixed nine-character prefix, another takes any prefix, and some only return clock ids. A fix to one copy does not reach the others, and some files still include headers they no longer use. Keep one shared implementation that all of these benchmarks use, with the CPU figures they report unchanged.

Today this header defines worker_tids by scanning /proc/self/task, reading each task's comm and keeping ids whose name starts with "MF Thread". It also defines cpu_ns, which reads a clock with clock_gettime and returns nanoseconds, and workers_cpu_ns, which builds a static list of clock ids from those tids on its first call and sums them. The clock id is built as (~tid << 3) | 6, which another file's comment describes as Linux's CPU clock of another thread of this process. Another benchmark has nearly the same code as worker_clocks. A third generalises it as clocks_of_threads(prefix) with thread_clock and sum_cpu_ns. Each copy can drift on its own.

I will move all of it into one shared header, bench/bench_thread_clocks.h, under a bench_clocks namespace. It will provide cpu_ns, a threads_named prefix lookup that returns tids, clocks_of_threads, sum_cpu_ns and workers_cpu_ns. Each benchmark then pulls in what it needs with using-declarations. I take the prefix-based version as the base because the third file already needs an arbitrary prefix, and "MF Thread" becomes just one caller. Here worker_tids stays as a thin wrapper, since real_time and other callers probably still want tids rather than clocks. The /proc scan leaves the files, so their <dirent.h> includes go. Two other benchmarks include it without seeming to use it, so I drop those too, after checking that they build.

The behaviour to keep is that the shared workers_cpu_ns caches its clock list on the first call, as both old copies did. The workers must already be running and named by then, or the sum stays zero for the rest of the run. A failed opendir should still yield an empty list and no crash. The entries "." and ".." must still be skipped.

For testing, start the framework, compare threads_named("MF Thread") with what the old scan would find, and check that workers_cpu_ns does not decrease across calls and grows while the workers are busy. Beyond that, the benchmarks should build and report CPU-per-item figures of the same order as before.